When a catalogue is restored, checking whether its side file of sizes and dates still matches the tree just read costs a second pass over every row once the load is done. That is slow for large catalogues. The check should produce the same result, without the extra work after loading.

Today wf_restore starts reading the side file in the background, calls loadTree, and then hands the side file's contents to SideFiles::accept together with m_tree and m_treeFacts. accept probably computes the tree's fingerprint itself by walking every row after the load, and that walk is the extra cost. loadTree already touches each line as it appends it, so the hash can be built there while the row's text is still at hand. loadTree gains an optional SideFiles::Fingerprint pointer that defaults to null, so other callers are unaffected. It feeds each row that appendLine accepts, so rejected lines stay out of the hash just as they stay out of the tree.

In wf_restore I create a local Fingerprint, pass it to loadTree, and pass it on to accept. accept then has to take this extra argument, which still needs a look. The result must stay the same: a cancelled or unopened load still skips accept. A test should load a hand-written catalogue with a fingerprint and check that side files written as version 1 or version 2 are accepted only when the matching hash is stored.